The row-to-struct decoders in the db layer all repeat the same pattern: decode a column, check it, return the error, move it into a local, then assemble the struct at the end. It's noisy and easy to get wrong when columns change. Move config_from_row onto the same shorter decoding style now used across the other tables. Decoding behaviour and error messages should stay as they are.

Today config_from_row calls decode::text for created_at, updated_at, name and value in turn, and returns early after each one if it fails. It then parses the two timestamp strings with support::parse_rfc3339 and wraps any failure as ApiError::database with "parse created_at timestamp failed: " or the updated_at equivalent. The other tables are switching to a decode::Reader that fills struct fields in place and collects the first error. I want config to match them.

The catch is the timestamps. Projects and drivers can read created_at straight into a timestamp field. Config's timestamps use parse_rfc3339 and carry their own messages. So I read them into local strings alongside name and value, check read.error() once, and only then parse. I don't call finish, because the parse step still has to run before the entry is complete. That is the same shape the MCP server decoder uses for its config text. One thing probably changes: all four columns are now read before the first error is returned, not stopped at the first one. A test should check that a missing column still fails, and that a bad timestamp still gives the same "parse … timestamp failed" message.